The camera's timeline tag list leaves out the colour curve's range. Its min and max cannot be keyed or found like other attribute parameters. They should be listed as their own "Range" group after the camera's attributes. The curve's channel values should still not appear in the list.

Today the colour curve is an attribute and a parameter group at once. Its R, G, B, A parameters are owned by the curve itself, and its mVpCParamGroup is empty. So when the camera builds its tags with GetVstrParamTag, the walk finds the camera's attribute groups, ending at "Camera::Scale::Amount::a" as tag 22, and nothing from the curve. The range min/max probably sit only as configuration items, not as a group, so the walk cannot reach them. I want the curve to own one child group named "Range" holding min and max. The existing group walk then picks it up the way it does any attribute group, and I don't need a special case for curves in the tag builder. The channels stay on the curve itself and remain unlisted.

The curve's configuration list has to be rebuilt around this. The attribute's shy flag must appear only once, which brings the item count from six to five. The list tag should probably become the fully qualified "SceneObj::Map::ColorCurve" rather than "Map". The camera test should then expect 25 tags. Tags 23 and 24 should be "Camera::C::Range::min" and "Camera::C::Range::max", after tag 22 and the earlier checked positions such as 13 and 21. Saved scenes that key on the old layout may need a look.